A window given an absurd frame or device scale can demand an enormous pixel buffer: today each side is capped only at 32768 pixels, which allows several gigabytes for one window. An infinite scale is accepted as if it were a real one. An image whose corners are infinite is not rejected before drawing. Views far larger than their window also compute clip edges that do not fit in an int. The wanted behaviour is that no frame or scale, however hostile, can make a window take more than a modest amount of memory, and that nonsensical geometry draws nothing rather than misbehaving.

Right now `PixelExtent` rounds `extent * scale` up to whole pixels, returns 0 for anything not positive (NaN included), and caps each side at 32768. That cap alone is not a memory bound. A window of 32768 by 32768 pixels at four bytes a pixel is about 4 GB. `SetDeviceScale` already refuses zero, negative and NaN scales through `!(scale > 0.0)`, but positive infinity passes that test. It becomes `mScale`, and every point then asks for the maximum number of pixels. `DrawImage` returns early for a null image, bad dimensions or a degenerate rectangle, and `clampEdge` sends NaN to the low edge. It does not reject infinite corners, so an image stretched to infinity probably reaches the sampling arithmetic with infinite widths.

I want a single per-side limit on ScreenWindow, chosen so that its square times four bytes stays within 256 MB. It still has to be large enough for real use: the editor at 200 % on a two-pixel-per-point screen needs 2 × 1744. `PixelExtent` will clamp to that limit instead of 32768. I considered refusing oversized frames or lowering the scale, but clamping keeps the window usable. It also leaves `DeviceScale()` reporting what the caller asked for, even 1e6, and only the pixel count is bounded. An infinite scale is different, because no pixel count corresponds to it. It should be refused like NaN, and the previous scale kept. Infinite or NaN image corners should make `DrawImage` return before touching anything, since no finite pixel lies under such an image.

Callers need work too. `NSWindow::DisplayView` builds its clip with bare `static_cast<int>` of `s * origin.x` and similar products. For a view of 1e12 points those values do not fit in an int. Each clip edge should go through a clamping helper against the screen's `PixelWidth()` and `PixelHeight()`, so a huge view draws as far as the window's pixels go. The HIView side has a related problem, where bounds converted to QuickDraw rectangles probably need to saturate at 32767 and -32768 rather than wrap. I still need to look at that conversion.

The edge cases come from both directions. On frames I need to cover zero, negative and NaN widths, which must give zero pixels. Infinity and 65535 must give the limit, and the limit plus half a point must still give the limit rather than one more. On scales I need to cover 0, -1, NaN and both infinities. A refused scale must leave the pixels as they were, and going back to 2.0 after 1e6 must give correctly sized pixels again. `RowBytes()` must always be four times the clamped width.

For drawing, a window 1e5 points wide, with an image spread over 3e4 points and a clip of 1 << 30, must sample correctly at the last column inside the limit. Nothing may exist at the limit itself. The expected red value follows from the nearest-pixel mapping: 1 + 10 × ((kMax − 1) × 3 / 30000), using the image helper's colour layout. That shows the oversized clip is cut to the real pixels without shifting the image.

The tests in the ScreenWindow file should first pin the budget itself: the limit squared times four is at most 256 MB, and the limit is at least 2 × 1744. They should then cover the scale and frame tables above. A separate test should put each infinite or NaN corner, on either axis and at either end, through `DrawImage` on a 4 by 4 window and check that every pixel stays black. The Cocoa and HIView tests cover the huge-view paths end to end.